Toolbars can only dock on the side they start on. Top bars, including any toolbar the user creates through customisation, cannot be moved to the left or right edge, and side bars cannot be moved to the top or bottom. When a bar is shorter than its tools, the tools past its end are simply lost, with no clear way to reach them. Any bar should dock at any side. A bar that is too short should offer the hidden tools in a menu, and drop-downs such as the colour pickers and the text tool menu should still open in a sensible place.

Right now the main frame builds each toolbar as a plain wxAuiToolBar. The orientation style is fixed at construction from info.side, and the pane is locked with LeftDockable(false)/RightDockable(false) for top bars and TopDockable(false)/BottomDockable(false) for side bars. In this file, NewToolbar in CToolbarCustomiser does the same thing for user-made bars: a horizontal wxAuiToolBar, locked to top and bottom. Because orientation is fixed at construction, lifting the dock restrictions alone is not enough. A horizontal bar docked on the left would lay out wrongly. I need a toolbar class, CDockToolBar, that takes the initial orientation as a bool and turns when it is docked. Both the frame and the customiser will construct it, and every pane drops its dockable restrictions.

Once a bar can be squeezed, overflow matters. I handle wxEVT_AUITOOLBAR_OVERFLOW_CLICK in the customiser, next to the left-down and right-up bindings in Attach, and unbind it in the destructor to match. OnOverflow dynamic_casts the event object to CDockToolBar and hands it to ShowOverflowMenu together with boxes_ and frame_. If the bar is not ours, or a drag_ is in progress, it skips the event so default handling runs and the menu does not pop up mid-drag. I put this in the customiser because it already attaches to every bar, including the ones it creates, so every bar gets the overflow menu without separate wiring.

Drop-down anchoring also has to change. OnToolDropDown and ShowTextToolMenu use GetToolRect. For a tool past the bar's end, that rect lies outside the visible bar. A small ToolAnchor helper returns the overflow button's rect when the tool does not fit and that rect is non-empty, and otherwise falls back to GetToolRect. CToolBarArt::IsVertical currently guesses orientation from the client size, which is stale right after the bar turns. It should read wxAUI_TB_VERTICAL from the art provider's flags instead. The art also needs its own DrawOverflowButton, with chevrons that point along the bar.

Tests should check four things. A new customised bar can be docked left and then shows vertically. The overflow click shows the hidden tools and does nothing during a drag. A colour drop-down for an overflowed tool anchors at the overflow button. IsVertical follows the art flags rather than the bar's size. The sizing and orientation logic inside CDockToolBar and ShowOverflowMenu still needs a look on its own.